The two-input activation and switching scenario checks only internal bookkeeping after the switch: generator versions, the programs map and the active input. It never checks what a receiver would actually decode from the output. A regression could leave stale program or service entries, or a wrong PMT, on the wire while every internal check still passes. The scenario should also decode the PAT, SDT and PMT that the output emits after the switch and assert their contents. The comment on the table-collecting test helper is also out of date and should describe what the helper really does.

After the switch to the second input, the `ActivationAndSwitchingBetweenTwoInputs` test checks `generatorVersion(0x11)`, that `programs.at(1).out_version` is -1, and that `active` is 2. Then it goes on to deactivate program b. None of this looks at output packets. A decoder could still be handed a PAT with the old program or an SDT with the old service, and the test would pass.

A helper for this already exists further down the file. `emittedTables` drives `out.output` in 10 ms steps across one second starting at `from_us`. For each PID it keeps the first packet with payload_unit_start set and skips the pointer field using `data[4]`. It then trims the section to the length in bytes 1–2, checks the CRC, and decodes it through `CodecFactory` by table id. The problem is that it is defined after the switching test, so the test cannot call it as the file is laid out. Its comment also says it collects "everything its generators emit until `until`". There is no `until` parameter, and the helper keeps only the first section per PID within a fixed one-second window.

I'll move the helper above the switching test instead of adding a forward declaration. It is a plain free function with no dependencies on the tests around it, so one definition placed before its first user is the cleaner layout. Other tests further down that call it will still see it. While moving it, I'll rewrite the comment to say what it really collects: the first section per PID during one second from `from_us`.

The helper has limits I should keep in mind. It reads only the first packet's payload, so it assumes each table fits in one TS packet. That is probably fine for a single-program PAT, one-service SDT and small PMT, but a larger table would be silently truncated, and then the CRC check would fail loudly. It also assumes there is no adaptation field, since it reads the pointer field at a fixed offset. Starting at 3,000,000 µs should put the window after the switch. One second is probably long enough for each generator to repeat at least once. If a PID never emits, the `keys(tables)` assertion will catch it.

At that point I'll assert that exactly PIDs 0x00, 0x11 and 0x1100 carry tables, so nothing stale remains on the old PMT PID. The PAT must map only program 2 to 0x1100, with version 3. The SDT must list only service 2, and its SERVICE_NAME descriptor, read through the existing `text` helper, must be "Gamma". The PMT must carry program_number 2, pcr_pid 0x200, version 1, and streams 0x200 and 0x201. I'll use ASSERT on the key sets before any `.at()` lookups, so a missing entry stops the test instead of throwing. The `keys` and `text` helpers are probably already defined earlier in the file for other tests; I still need to confirm they accept these map and attribute types.

Nothing outside the test file needs to change for this. The test adds coverage and does not change behaviour. If the new assertions fail, that points either to a real bug in the generators or to one of the helper's limits.